When an existing footing's input includes a bars line, the reinforcement derivation ignores it. It always designs fresh bars. The reinforcement should instead be worked out from the bar size, count and spacing already in place, so that an existing footing is checked as it was actually built.

Right now Deriver::Bars hands REINF the table, the footing's B and D, the depths, the design values, the VPD and the recorder. REINF then picks bar sizes by trial. It never learns whether the problem carries bars of its own. On the reinforcement side, GivenOf and GIVDIR can now turn a BarsData into a given count and spacing per direction and record them. They still need a way to reach REINF. So I want Bars to pass a pointer that is null when r_.problem.has_bars is false and points at r_.problem.bars when it is true.

I prefer a nullable pointer to always passing the struct with a flag. With the pointer, "no bars line" has a single meaning, and GivenOf can still treat zero fields as unset. Every other caller of REINF has to be updated to the new signature. Those callers still need to be found.

Tests should cover three cases. A problem without a bars line should come out exactly as before. A given count should produce a spacing truncated to eighths. A given spacing alone should produce the count of whole spacings that fit.